Input scripts for the headless runner cannot hold ctrl, alt or shift together with a key or mouse button, so shortcuts like ctrl+a, shift+enter or a shift-click cannot be scripted. Scripts should accept "ctrl+alt+shift" style prefixes on keys and buttons, so that modifier-dependent game behaviour can be tested.

Today a ScriptedEvent carries only a kind, `a` (key code, button bit, x or wheel steps), `b` (y) and a line number. The parser passes the whole word to VirtualKeyFromName or ButtonFromName, so "ctrl+a" comes back as an unknown key. Scripting separate "key down ctrl" lines around the event might work for down and up, but it does not work for press or click, which release at the next pump. So I'm adding a modifier bitmask to the struct (ctrl, alt, shift) and documenting the '+' syntax in the header comment. The headless input then presses the modifiers before the key or button and releases them after it. For press and click, the modifiers are released at the next pump as well.

For parsing, each '+'-joined word before the last must be one of ctrl, control, alt or shift, matched without case. Any other prefix fails and the error names it. A trailing '+', as in "ctrl+", is not split, so it falls through to the unknown-key error. Tests should pin down all three error messages. They should also check that "Ctrl+Shift+a" yields 'A' with both bits set, and that clicks and button-up events carry their modifiers.